Every orlik-cli subcommand prints its own usage text when it gets bad arguments, and each one does it a little differently. Some repeat it after the error message, some leave it out, and convert's usage has no explanation of -o. The tool should always show the full usage on stderr and exit with status 2.

Today Info prints its own Usage string to stderr and returns 2, both for an unknown option and when no files are given. Spc, regs and render do much the same in their own ways. Convert and palette call a local PrintUsage. Some error paths for an unknown target or format return 2 with no usage at all. I want commands to print only the specific reason, if there is one, and return a sentinel, UsageError. The caller that dispatches commands then prints the command's help text and exits with 2. I prefer that to making every file call a shared printer, because the help text then lives with the command's registration. The command table gets a Help field. When it is null, the help falls back to "usage: orlik-cli " followed by the one-line Usage. For info I pass Usage into tCommandRegistrar.

The dispatcher has to turn UsageError into printing the help and exiting with 2. That still needs checking, and it must not also print the usage a second time. Tests should check that the unknown-option message and then the full usage go to stderr, and that the exit status is 2.